Bouncing a project to WAV hands audio to the file after every engine tick, which costs a system call every few milliseconds of music. The render also reports nothing back. I want writes batched into large pieces, and the render to report how many frames it wrote and the most voices that sounded at once. The bounce benchmark needs the voice count to explain its timings.

Today the capture's tick handler calls m_synth.RenderUntil into m_samples and then immediately calls m_file.Write(m_samples). A bounce of a long song therefore makes one write per tick. I will hold the audio until m_samples reaches 2 * kWriteFrames values, with kWriteFrames = 1 << 16. The factor of two is there because the buffer probably holds interleaved left and right samples. I prefer this to adding a separate buffering layer in the file class, because the capture already accumulates in m_samples.

There are two things to check. I need to confirm that Write empties m_samples once it has written it. I also need to confirm that Finish, or something before file.Close(), flushes the remainder below the threshold, so that short renders and the tail are not lost. RenderProjectToWav will return the frames and peak voices. The frame count comes from synth.GetFrame() and so includes the tail. The peak comes from the bounce synth's sampled maximum. The header declaration and the benchmark's callers change with it. A test should show that the file's length matches the returned frame count for both short and long renders.